Every public entry point that runs a model section picks its arithmetic policy with its own copy of the same if/else on md.fastArithmetic. One file does it with a local macro instead. The path choice should live in one place, so every section is dispatched the same way and adding a path or section cannot leave one entry point out of step.

Right now solubility and finiteConcentration in this co2 file each branch on md.fastArithmetic themselves. They call the arith::Fast or the arith::Exact instantiation of the templated section. The infinite-dilution entry point does the same, and so do the water entry points. The CO2 equation-of-state file wraps the identical branch in a CO2_ON_PATH macro. These are several copies of one decision. I'd rather not spread that macro further: it has to be #undef'd, it is hard to read, and it only works because it relies on a variable named md, while the water file uses m.

So I'm adding a function template in the arith namespace that takes the model and a callable, and calls it with either a Fast{} or an Exact{} value. Each call site becomes a generic lambda that passes decltype(path) as the template argument. This way the dispatch is written once, it works whatever the model variable is called, and it type-checks. Because onPath takes the model by const reference, it only reads the flag, and the lambda still changes md through its capture. Behaviour must not change. A test should run each entry point with fastArithmetic on and off and check the results match the earlier explicit branches.